Mouse capture is fiddly to use in the control code. Every press, move and release handler has to pass the mouse object into the capture helpers. Releasing capture means reaching into the mouse directly, and some handlers first check that they hold capture and others do not. We want taking, testing and releasing capture to work from the control alone, the same way in every control, including the graph control.

At present the graph control's PressConsumed calls OrvTakeCapture(this, mouse). MoveConsumed and OnLButtonUp test OrvHoldsCapture(this, mouse). On button-up the release goes through OrvMouseOf(mouse)->ReleaseCapture(). So the mouse is threaded through every capture call even though the control is all that matters. The other controls do the same. The edit-text control even passes nullptr from OnKeyDown, which shows that the mouse argument is incidental. I am moving the capture helpers, together with the clamping helpers that lived beside the knob drag code, into a shared common controls header. In that header, take, hold and release each take only the control. The graph control then includes that header in place of the drag one and calls OrvTakeCapture(this), OrvHoldsCapture(this) and OrvReleaseCapture(this).

I keep the behaviour of OnLButtonUp the same. It still returns false when the control does not hold capture, and only otherwise notifies the listener and releases. In the char LCD and edit-text controls the release used to be guarded by a holds-capture test. There I probably want the release helper to do nothing when this control is not the holder, and I still need to check that it does. The listener paths are untouched; they still receive the mouse. A test should pin down three things. Press takes capture. A move with no capture, or with m_nDragged below zero, reports itself as consumed. Button-up without capture returns false and leaves capture alone, while button-up with capture releases it.